The test file for plate links does not follow the project's automatic formatting rules, so a formatting check flags it. The cases table in PlateMoreThan85PercentInsideIsLinkedBothWays should be laid out the way the formatter wants, with every case value and comment left exactly as it is.

The test PlateMoreThan85PercentInsideIsLinkedBothWays builds a table of cases. Each case holds a Box plate and a fraction, where 0 means no link. Right now each initializer sits on its own line. Two of them carry trailing comments: one marks the case that is exactly 0.85 inside, and one marks the case that is a quarter inside. The formatter probably treats this braced initializer list as a column layout. It packs two entries per row and lines up the trailing comments, so the current layout differs from its output and fails a format check.

The fix is purely whitespace. I will rearrange the rows to match what the formatter produces, pairing entries and aligning the comments. I will not change any Box coordinates or expected fractions. In the new layout each comment trails a row that holds two cases, so it no longer sits next to only its own case. A clang-format off guard would keep the old layout, but matching the tool's output is simpler. No behaviour changes, so no test needs to change beyond the reformat. The same cases should still pass as before.